The statistics area (the stats table, the professor's comment, the diagnosis of a wrong answer, and the Informe and Ajuda buttons) decides what it shows in two places. The window decides whether to show it, and the panel decides what goes in it. The panel also borrows the diagnosis text from the exercise area's view. Describe this area once, the way the exercise and options areas are already described, so its contents can be tested without Qt.

Today, `mostra_estadistiques` in the window's anonymous namespace decides whether the panel is needed. It checks for the grid (not inactive and the Estadistiques view), the Professor or Diagnosi views, or an offered Informe or Ajuda button. `PanellEstadistiques::mostra` then works out the same grid and professor conditions again on its own. For the diagnosis it calls `vista_exercici(s).diagnosi`, which is only filled when the exercise view marks the answer incorrect, probably via `mostra_incorrecte`. I want a plain struct next to `Vista_exercici` and `Vista_opcions` that holds these facts. I also want an overload of `mostra_alguna_cosa` for it, so the window and the panel read the same values and tests can compare views with `==`.

The diagnosis text needs a shared helper so both views build it the same way, one finding per line. The diagnosis is filled only in the Diagnosi view and only when the answer shows as incorrect. Diagnosi also sets the comment flag, so leaving diagnosi out of the "shows anything" check keeps the old visibility rule exactly. Tests should pin down these cases: the grid is hidden while inactive, the diagnosis is empty outside Diagnosi, and a buttons-only area still counts as shown.